Sometimes the server refuses a few persons in a batch, and then the send journal fails and stops the send. In that case the send report is misleading. It lists only the earlier batches under "Batches that went out" and shows the refused batch as failed. In fact that batch reached everyone except the refused persons. Someone reading the report could resend the whole batch and mail most people twice. The report should say which batches went out to all but the refused persons, while still listing the refusal error and the batches that were never sent.

In `SendReportWindow::setOutcome`, when a journal failure cuts a send short, the summary names the batches that went out. It walks batch numbers 1 to `batchCount` and treats a batch as out only if it is absent from `outcome.failed`. A batch where the server answered `RESULT_SOME_RECIPIENTS_REFUSED` is in that failed list, so it gets grouped with batches that failed outright. Suppose batch 2 got a partial refusal and the journal then failed while recording its result. The summary says only "Batches that went out: 1" and gives no hint that batch 2 reached nearly everyone.

I don't want to drop a refused batch from `failed`. Its entry carries the refusal text, which the report needs in order to say who was refused. I also don't want to count it in `wentOut`, because it did not reach everyone. So I keep a pointer to the matching `BatchResult` rather than a plain flag. If its `resultCode` is the partial-refusal code, the batch goes into a second list, and a separate line is added: "Batches that went out to all but the refused persons", formatted with the same `batchRanges` helper. Any other failure code leaves the batch in neither list. The "%1 of %2 batches sent" count stays as it is, so this case still reads "1 of 3 batches sent". If a batch number appears more than once in `failed`, the last entry now decides. That is probably harmless, but the pointer has to be taken per match.

For the test, `journalFailuresStopTheSend` gets a `refusal` column. The three existing rows pass false and keep their expectations. The new row scripts `RESULT_OK` for batch 1 and a refusal of p3 for batch 2. Its trigger aborts the update that sets batch 2 to state 3, which is presumably the state for a partly refused batch. The row expects:
- 2 calls;
- a summary with "1 of 3 batches sent", "Batches that went out: 1" and the new "went out to all but the refused persons: 2";
- journal states Sent, Sending, Pending, since the aborted update leaves batch 2 in Sending;
- a resend count of 2.

The "Batch" lines in the report body are a problem for exact comparison. The refused batch's line starts with "Batch 2: Error 16 ;" and is followed by the server's refusal text. So instead of `QTEST` I fetch `notSent`, check that the list sizes match, and check each line by prefix with `startsWith`, printing the actual line on failure. The older rows still pass under prefix matching because their expected strings are the whole lines.

The test should pin down three things. The partly refused batch is not reported as having fully gone out. It is reported on the new line. Its error line and the unsent batch 3 still appear. I should also check how the summary strings are matched. Probably it is by substring, which the shortened "went out to all but the refused persons: 2" relies on.